The golden ruler is repainted from scratch every time the editor view paints, whenever its window overlaps the update region. This redraws the frame, cuts and Phi button again and again even when nothing about the ruler changed. Paint it from a cached picture instead, and rebuild only when its size or flip changes.

Right now PaintRuler converts the ruler's window and client rects to client coordinates. It returns early if the window misses the update box. Otherwise it clips the DC to the window, turns on sharp edges, shifts the device origin to the client corner and runs ruler->Paint through a RulerDcCanvas. That is a full vector redraw on each paint that touches the ruler. Scrolling and drags probably trigger many of these. I want to render once into a transparent bitmap the size of the window and blit it with its mask. I keep m_rulerPicture and m_bRulerPictureFlipped on the view and rebuild when the bitmap is invalid, its size differs from the window, or m_bFlip differs.

The drawing belongs next to RulerDcCanvas in dc_canvas as MakeRulerPicture. It uses a wxImage with alpha cleared to zero, a wxGCDC over it with sharp edges, and the origin set to the client offset inside the window. It returns an invalid bitmap for a zero-area window, so the view must check IsOk before drawing. One risk: the cache key is only size and flip. If cuts change without either changing, the picture goes stale. I should check what else can change the ruler's look and probably clear the cache there. A test should confirm that transparent corners stay transparent, that flipping rebuilds, and that an empty window draws nothing.